The clock window can be dragged with the left button, and it moves itself without help from the window manager. If the button release never reaches the clock, the drag never ends. That happens when a right-click opens the context menu mid-drag and the menu takes the release, or when the compositor grabs the pointer. Later moves with the left button still reported as held then keep dragging the clock around. A drag should end once the clock loses the release, so stray held moves leave the window where it is.

Today the clock probably starts a drag state on a left press, moves itself on every mouse move that carries the left button, and clears the state only in its release handler. The existing leftDragMovesWithoutWindowManager test pins the basic behaviour. A press at (10,10) and a held move offset by (40,30) put a window that started at (100,50) at (140,80). A hover with no buttons does not move it further. What nothing covers is the case where the release is lost. A held-button move that arrives later still looks like a valid continuation of the old drag.

I expect the cause is that the drag flag depends only on mouseReleaseEvent. A real button check on the move event does not help, because the buttons still say LeftButton. Checking QGuiApplication::mouseButtons also probably fails, since those events can report the button as held. So I want the drag cancelled at the moments we know the release is gone. One is a right press that opens the C_Menu popup; the menu then owns the pointer. The other is a Leave event, which arrives when the compositor or another grab takes the pointer. Both should reset the drag state the same way a release does. Cancelling on any non-left press is probably the simplest general rule. A focus-out or hide could be considered too, but I keep to the two routes the test exercises.

The new dragEndsWithoutRelease test pins both routes. The first drags to (140,80) and right-presses. It waits for p_Main to become visible, hides it, and sends a held move offset by (20,20); the position must stay (140,80). The second starts a fresh left press, sends a bare QEvent::Leave, and checks that the same held move again leaves the window at (140,80).